When a write to a serial device gives up because the device stopped taking data, the port flushes the driver's whole output queue. That throws away earlier commands that were already reported as sent, so the device silently misses them. The port also cannot tell a device that is only slow from one that was unplugged or hung up, so a vanished device stays broken until someone reopens it by hand. I want earlier queued commands to always go out, and only the cut-off command dropped. I also want the port to report whether the device is ready, still busy, or gone, so the caller can refuse writes for a while or open it again.

Today `write` calls `writeWithin` and, when it ends other than `Done` on a tty without having `Failed`, calls `tcflush(TCOFLUSH)`. The intent was to stop the unsent rest from coming out later, out of turn. But the unsent rest never reached the driver. What the flush really discards is everything still queued, including whole earlier commands whose writes returned true. Nothing records that a write gave up, and a hard error like EIO is reported once and then forgotten. The port above has no way to ask the device how it is.

I'll give the serial device a `state(why)` that looks without waiting and returns Ready, Stalled or Gone. Gone comes from a non-blocking `poll` showing POLLHUP, POLLERR or POLLNVAL. It also comes from a write that `Failed` with EIO, ENXIO or ENODEV, and it sticks. Stalled is set on a tty when the write timed out or was stopped. It clears only once nothing of the cut command is left to discard, `TIOCOUTQ` reports an empty queue, and the poll shows POLLOUT. To keep earlier commands, I'll have `writeWithin` report how many bytes the driver took and remember that as `cutBytes_`. Once the queue holds no more than that many bytes, the earlier commands have drained and what remains belongs to the cut command, so only then is it flushed. I check this at the end of the write and on each `state` call while the device is stalled and not gone. The alternative of never flushing would let half a command reach the device later, glued to the next one, and that is worse.

There are edge cases. If the driver does not count its queue (a pty), or reports it empty when the write gives up, `cutBytes_` is zero and nothing is flushed, so the taken part goes out. The header comment has to say so. If the poll returns nothing, `revents` is zero and the stall holds. A non-tty never stalls through this path. `DryRunDevice` simply reports Ready. The interface gains the pure virtual `state` and the `DeviceState` enum with documentation. The network device gets its own `state`. `SerialPort::write` is changed to refuse on Stalled and to reopen on Gone, probably with a rate limit.

A test should pin down several things. After a timed-out write with earlier bytes still queued, those bytes are not flushed. `state` reports Stalled with the "has not taken the earlier command yet" text. Once the queue drains to the cut bytes they are flushed and the state turns Ready. A write failing with EIO, or a hang-up seen by poll, makes the device Gone, with the reason after the path.